A `Sound` carries every optional setting inline: vibrato and tremolo LFOs, an arpeggio, a voice preset with overrides and ensemble count, and sample zones. Most sounds use none of these, yet each one still pays for all of them in size and copy cost. The common case, a sound made of harmonics and envelopes, should stay small. Parsing, equality and every directive should behave exactly as they do today.

Today `Sound` holds `vibrato`, `tremolo`, `arpeggio`, `voice`, `voice_overrides`, `ensemble` and `sample_zones` as direct members beside the harmonics, envelopes, filter fields and `steps`. A string, two vectors, an arpeggio and two LFOs make the struct much larger than the harmonic-and-envelope core most sounds actually use. I will move these rarely set fields into a separate `SoundDetails` struct with a defaulted `operator==` and hold it through the project's `Boxed<T>` wrapper. The comment will say the common sound then stays well under half its current size. I prefer this to a `std::optional` of each field, which would save nothing, and to a plain `unique_ptr`, which would lose value copying and equality. I am relying on `Boxed` to keep value semantics and to offer `get()` for reading and `edit()` for writing, and I should check that two defaulted boxes compare equal to a box whose contents are default values.

Every access site has to change. The directive handlers for arpeggio, voice, sample, vibrato and tremolo will write through `details.edit()`. `apply_voice` will read the current ensemble through `get()` so that it does not allocate just to read. The tests that build expected sounds need the same rewrite. `rename_references` must keep leaving the voice, the vibrato shape and the sample names untouched, and existing tests should keep pinning that, along with equal results from parsing.